The chart dialogs (curve, axis, chart) each hard-code their control ids as bare numbers in local constants, and their tests copy the same numbers again. The same number means different things across dialogs, nothing ties a number to the dialog template it must match, and a renumbered control silently breaks code and tests. Define the control ids once, under descriptive names, in one place that the dialogs, their tests and the templates can share. Behaviour must not change: every control keeps its present id and order, including the curve dialog's fill style radios.

Today the curve dialog's source opens with a block of constants: kName is 6010, kVisible 6009, kColour 6007, kSymbolList 6060, kFillTo 6085, the trend buttons 6066, 6067 and 6080, and so on. The fill style radios are listed as an array in hatch order 0 to 5, then solid. The axis and chart dialogs have their own blocks, and the curve dialog's test file repeats most of the curve numbers, including the whole fill style array. None of these constants are checked against anything. The dialog template probably carries the same numbers as literals too; I still need to look at how ChartDialogTemplates builds its controls.

This duplication is the problem. 6010 is the curve's name edit and also the axis's title edit, and 6022/6023 serve as symbol size edit and spin in both dialogs. Reading kName in one file gives no sign that it must agree with a template and a test elsewhere. If one copy is edited and the others are not, the dialog finds no control or the wrong one. A test that copies the number does not catch this, because it copies the mistake as well.

I want one shared header of named ids that every dialog and test includes. The names are prefixed by dialog (the curve ones, the axis ones, the chart ones), so an id that shares its number across dialogs still reads as the control it is. The code does suggest another path: keep each dialog's anonymous-namespace constants and export them for the tests. That still leaves the template with its own literals, and it spreads the ids over several headers. A single header that the template can also use is the simpler fix.

In the curve dialog, the fill style array stays, because DDX_Radio keys off its first entry and UpdateEnabling loops over all of it. Its entries become named ids in the same order: horizontal, vertical, falling diagonal, rising diagonal, cross, diagonal cross, solid. That order matters because m_fillStyle is an index into it. The owner-draw handlers compare an int id, so they keep the static_cast<int> around the line style and symbol list ids. OnCommand and AddTrend keep telling the three trend buttons apart by id. The colour button is still created from the template rect at its own id, and OnControlChanged still ignores it. Every number must come through unchanged. The point is to rename, not to renumber.

Beyond this file, the axis and chart dialogs drop their local blocks in the same way, and the curve test includes the header and uses the shared names. The test's copied fill style array goes away. Instead the test asks the dialog for the radio group that starts at the horizontal fill radio and walks that, so it follows the real template rather than a second list. The template builder should probably switch to the names as well; that still needs checking.

What the tests should pin down: the fill-to list still offers the other series and maps the choice back. The fill and symbol controls still enable and disable with their checkboxes. The fill style radio group found from the template has exactly seven members, so a missing or extra radio, or a break in the group, fails loudly. The existing apply and load tests running against the shared names show that the ids still match the template.